The window-forms tests never show the windows as an operator sees them, filled with named objects, events, alarms, keypad entries and an open history. I want a test that drives them into that state and draws each one. When ZELVAN_SCREENSHOT_DIR names a directory, it should save the drawings as PNG files so they can be reviewed. Filling a list window exposes a bug: when the model adds or removes lines, the view moves its current row by itself, and that move is reported as if the operator had picked a line.

In ListWindowForm, the handler on the selection model's currentChanged ignores a change only when m_following is set or the index is invalid. Any other current-row change is stored in m_selectedRow and sent out through rowPicked. When the model inserts, removes, resets or re-lays out rows, QListView moves its current index itself. That emits currentChanged, so a new alarm or event line arriving above the selection counts as an operator pick. That is the cause, and it shows up as soon as the lists fill the way a working screen does.

I will track "the model is changing" with a new m_modelChanging member and add it to the early return. The timing matters. The view reacts to the model's signals in its own handlers. So I connect the about-to-change signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged) before setModel, so my handlers run first. I connect the finished signals after setModel, so the flag clears only after the view has moved its current row. Blocking signals on the selection model would be simpler, but it could break the view's own bookkeeping. Reusing m_following would mix up two different reasons to ignore a change. All four kinds of change need the flag, because each one can move the current row.

The new test, windowsInUse, names three objects and makes the alarm, event and keypad windows visible. For each object it posts three event codes with clock advances and archive day records, then raises a violation. It also posts a lost-connection event, enters keypad commands and sizes the windows. It ticks the blink twice so the frame is on, opens the first violation line in the info window and switches to its second tab. It then grabs each window and checks that the pixmap is not null. It saves the image only when the directory variable is set, so normal runs write nothing.

The test mostly pins down that every window draws with real content and that opening a line from the violations list works after lines have been added. A focused check that inserting lines emits no rowPicked would guard the flag more directly, and is probably worth adding separately.